The snippet trigger's level scan walks the whole retained history again for every incoming block. With a large synchronise tolerance the history can span many blocks, so per-block cost grows with history length rather than block size. I want the scan to pick up where the previous block's pass stopped. The trigger positions and snippets must be exactly those a full pass from the oldest sample would give, including across setting changes, triggers from the trigger input, restarts and empty blocks. A test should hold the component to that.

Today LevelScan starts at history index 0 on every call. It walks FBuffers block by block, tracking whether the previous sample was above the level. Once past SamplesBefore, it tests each sample for a rising or falling crossing that also lies beyond the last trigger plus MinimalDistance. It stops at the last sample whose snippet fits wholly in the history. Almost all of that work repeats the previous call. Samples before the old stopping point were already examined, and a new block only adds samples at the end.

Resuming is sound under some premises. If MinimalDistance + SamplesBefore >= 0, every accepted trigger lies after the last one, so FLastTriggerTotalPosition only grows. An examined sample that was not a crossing stays that way, because that depends only on it and its predecessor. One that was too close to the last trigger stays too close. Trimming old blocks only lowers history indices, so a sample that failed the index-above-before test stays untested. The premises break when size, samples-before, distance, level or edge change, when the trigger position is set from the trigger input, or when the distance makes that sum negative. In those cases I fall back to a pass from the oldest sample. I record the settings and trigger state the last pass ran under and compare them before resuming. I compare the level bitwise, so a change such as 0.0 to -0.0 only costs an extra full pass. I prefer this to special-casing each kind of change, because the fallback is simply the present algorithm.

The state is small. It holds the absolute sample to continue from, whether the last examined sample was above the level, the settings, the last trigger and the detected flag. It lives in the class header and is reset in StreamStart alongside FBuffers and FTriggers. To resume, I skip whole blocks that end at or before Next and start inside the block that holds it. I keep the history index consistent with what a full pass would have counted. I carry Prev over only when the resumed sample has a predecessor in the history. After trimming, the resumed sample might be the oldest one, and a full pass would start with prev false there. Next has to be written before the early exit at the last sample, and the saved state must be invalid while a pass is running.

Edge cases I need to cover are empty blocks, very short blocks, Next falling into a block that trimming has since dropped, and restarts mid-stream. Another is a snippet size or samples-before change that moves the last testable sample backwards.

For the test, I add a reference model to the test file that does the plain thing. It keeps a flat history with absolute positions and trims whole blocks by the rule I understand the component to use; that rule still needs checking against the component. It rescans everything for each block and emits a snippet only when the history holds all of it. The test runs a few thousand random steps with a fixed seed. The steps are blocks of sizes 0 to 3000 from a noisy sine, occasional restarts, and single setting changes that include negative distances. It also sends occasional triggers through the trigger input pin at held samples, then disconnects the pin.

I run it with tolerance 50 and with 3, so trimming happens often in one case. The test asserts that more than a thousand triggers occur, that the positions from the trigger output equal the model's, and that every snippet matches sample for sample. It clears the OnTriggered callback so positions come only from the output pin.